The App and DocTab structs have grown into long flat lists of fields, with every subsystem's state mixed in together. The wave background shown when no tab is open keeps its own fields directly on App: the picture, the pixel data, its size, the style, the phase, the timer and the two widgets. The same holds for quitting, the canvas background, and the tab widgets and watch state. Grouping each subsystem's state under a named part of the struct would make ownership clear and the structs easier to read. Behaviour must not change.

Today the wave background code reads and writes a set of loose App fields. There are wave_image_tried, wave_image, wave_pixels, wave_image_width and wave_image_height for the mountain picture loaded once from resources. There are wave_style and wave_phase for drawing, wave_timer for the tick source, and background_area and background_buttons for the widgets. It also checks app->quitting in the tick and in wave_background_update. All of these sit side by side with every other subsystem's fields on App, so nothing in the struct says which code owns them.

This is a refactor of the struct layout. App is being split into named sub-structs, and the wave background's state becomes one group I access as app->empty_bg. Quitting moves under a closing group. Other files are being reorganised the same way, with tab->widgets, tab->doc, tab->undercover, tab->watch and a->canvas_bg. In this file every access has to go through the new path. The logic stays exactly as it is: mountain_image_ready still tries once and keeps the bytes only on a successful parse. on_wave_tick still removes itself when quitting or when the area is gone. The preview tick still advances the phase only when the main timer is not running.

I could keep the old names as macros or accessors to shrink the edit. That would hide which group a field belongs to, and the point of the change is to make that ownership visible at the call site. So I rename every use directly. I also keep the field names themselves, such as wave_timer inside empty_bg and not just timer. That keeps the change mechanical and easy to check against the header. Shortening the names can come later.

The edge cases are mostly about not missing a use. on_area_destroy clears background_area and background_buttons, and the tick and update functions test those pointers afterwards. If any access still pointed at a stale top-level field, the code would probably not even compile once the header drops the old members. That is the main safety net here. wave_background_attach passes app to the draw func and the signal handlers, and that stays the same, so the callbacks still receive the whole App. The Mountain initialiser in wave_draw takes the pixels, width, height and aspect from empty_bg. I keep the integer-to-double cast on the width for the aspect ratio.

Elsewhere, the App definition has to gain the empty_bg and closing groups, and every other file that touches these fields needs the same rename. That includes wherever quitting is set and wherever the background widgets are built and assigned. I have to check that the grouped struct is still zero-initialised where App is created, because wave_image_tried and wave_timer rely on starting at zero.

For tests, nothing new in behaviour needs pinning. The existing GUI tests, updated to the new paths, should still pass. A check worth having is that with no tabs the background area and buttons are visible and a timer is running. Opening a tab should hide them and stop the timer. Cycling the style with wave_background_next_style should alternate between the mountain and the plain wave. The test should also confirm that destroying the area leaves no timer behind.